A property browser has no way to ask the calendar control what text to show for a property. It should get a property's current value as text. For the stock font it should get nothing, because the font page edits the title font and the text would only repeat the font name. An unknown property should also give nothing.

Right now the base control answers member names through GetIDsOfNames and reads or writes members through Invoke, but it has no hook that gives a browser display text. I'll add a virtual on COleControl. By default it does a PropertyGet through Invoke with no arguments and, on S_OK, returns the Variant's display(). Any other status, such as an unknown DISPID or a property that can't be read right now, yields nothing. Going through Invoke keeps the existing dispatch error handling and doesn't duplicate the type-library lookup. The header needs <optional>.

The calendar control overrides this to return nothing for DISPID_FONT and defers to the base for everything else. Its class declaration needs the override. The test should pin three cases: the font gives no value, Year set to 1997 (looked up by the lowercase name "year" to exercise case-insensitivity) gives "1997", and an unused DISPID such as 9999 gives nothing.